Several benchmark programs each print the same "rows: N, store file: B bytes" line for the sample store. Each one builds it with its own printf and file_size call. The line should come from one shared place so the benchmarks report it identically. One benchmark also needs to append extra text to that line, such as its root.

In this benchmark's main, the reporting callback formats the row count and the size of TarnBench::LiveStore(kRows) itself, using std::printf and fs::file_size. The backup-with-generation benchmark does the same and appends ", root: " and the private root path. The shared header that defines LiveStore is the natural home for one printer. I'm adding a PrintLiveStore(rows, more) next to it. It prints the same prefix and then an optional suffix string. That lets the other benchmark pass its root text, and this one passes nothing. A plain std::string default of "" keeps the output the same as today, including the newline.

Here the call collapses to PrintLiveStore(kRows). After that, the fs alias and the printf/cstdint includes in this file may no longer be needed, but other code in the file probably still uses them. I'll check before dropping anything. The same cleanup pass also moves the SQLite helpers into a shared header. That doesn't touch this file directly. A quick check that the printed line is byte-for-byte what it was before is enough.